Opening several call files is slower than it needs to be. The visible list is sorted with one comparison per pair, and a multi-file open may do more sorting and table growth than one load of the whole set needs. Callers should be able to supply a faster whole-list sorter that gives exactly the same stable order. A multi-file open should sort only once. It should leave the table the same size and contents as loading the files one by one, with unused slots zeroed.

Today `setOrder` takes only a `CallLess`, so every sort of the visible list goes through a comparison per pair. `openFiles` closes what is open and then loads each path in turn through `loadFile`, growing the table with `ensureSlots`. It probably re-sorts after each file. I want `setOrder` to take an optional sorter alongside `less`, kept as `m_sorter`, and used wherever a whole list is sorted. The comparator stays as the definition of the order, and the sorter must be stable so that equal rows keep their order. I also want `openFiles` to sort once at the end rather than after each file, and to size the table up front through a new `reserveFor(paths)`.

Reserving for the whole set is tempting, but it could change `tableSize()` from what loading one by one gives. The file test expects 2048 slots after a 1500-call file, grown to 3072 for 2200 calls, so reservation must follow the same growth steps. Reopening fewer calls into a table that is already larger is the other edge. Every slot beyond `count()` has to read as zero again, so `restartTable` probably needs a look to make sure it clears stale records. A failing file still closes everything.

The new test counts sorter invocations and expects one. It checks the count and table size, zeros at 2200 and 3071, sorted durations starting at 1, and, after reopening the 700-call file alone, zeros at 700 and 2199. Whether key-based column sorting matches compare() exactly gets its own test on the column side.